The exit writer that reports a position's target and stop prices works out the split ratio to the order bar on its own, separately from the exit-order code. It also repeats the save-set-restore of bar-terms evaluation around the price formula. Several other places do the same evaluation by hand. The exit-order code and the writer should price a formula worked out on a longer bar the same way, so that a split inside the period cannot make them disagree. Duplicated logic like this can drift apart without anyone noticing.

Today ExitPrice in this file calls its own SplitRatioToOrderBar. That function looks up the context's bar array, takes the split of bars[lastBar], and divides the order bar's split by it. It returns 1.0 when the bars are missing, when the index is out of range, or when either split is zero. The exit-order code has a pair of static helpers, EvaluationSplit and SplitRatio, that do the same thing by another route. EvaluationSplit returns 0 when there is no bar, and SplitRatio falls back to 1.0 when either factor is zero, so the two paths should give the same result. Still, they are two copies of one rule. Around the formula, ExitPrice also saves context->evalBarTerms, sets it to 1, calls EvalFormulaSlot, and restores the old value. EvalExitPrice, the LimitExtra evaluation, and the exit-rule text in the exit pass all repeat that same pattern.

I could keep a local copy and only tidy it up, but the point is that the writer must match the test. So I am exporting EvaluationSplit and SplitRatio from the exit-order module and moving their comments to the header. I am also adding EvalInBarTerms there. It evaluates either to a number or, when a text buffer is given, to text, and it restores evalBarTerms afterwards. The text form covers ExitRuleFires. In this file the explanatory comment moves to the ratio line, SplitRatioToOrderBar goes away, and I include the stops header.

One edge case is a last bar outside the array. There the old code returned 1.0 directly, and the new path gets the same 1.0 through EvaluationSplit's 0. ExitPrice used to ignore the return value of EvalFormulaSlot, and it should still ignore the value from EvalInBarTerms. A test should take a weekly strategy with a split mid-week and an intraday stop. It should check that the written stop price equals the price the next day's check uses. It should also check that evalBarTerms is back to its old value after every evaluation.